While an animation frame plays, the chart first writes every point's projected position and then plans the markers in a second, separate walk over the same millions of positions. That second pass costs time on every frame of large data sets. Marker planning should instead be able to run while a frame's positions are being written, on one thread or on two, and it must yield exactly the plan and image the ordinary planning gives. It should also report cleanly when the positions did not arrive as expected.

Today PlanMarkers takes finished xs and ys spans. It clears the plan, returns early for an empty canvas, no points, a size below 1 or a ratio that is not positive, builds the shifted mappings and the clip area, and then walks every point through a centreKey lambda. For animation frames, the projection has already written those positions, so the walk re-reads memory that was just produced. The projection can already hand positions to a PositionSink block by block, from each part's end back to its beginning. So I want a planner that is that sink.

I am splitting PlanMarkers' setup into a MarkerPlanner constructor. It computes the shape, the area and a CentreGrid holding the pixel terms and bounds, and it decides whether to filter covered duplicates, which happens when the shape is at most kMaxFilteredSize and n is at least kMinFilteredCount. It also checks whether AVX-512 is available for the walk. Take consumes blocks and Finish completes the plan. Each Part records its begin, the end of what is still to come, the centres kept so far, whether its covered map is cleared, and whether a block arrived out of order. I am not calling PlanMarkers after the frame because that keeps the extra pass. I am not buffering the blocks either, because that only moves the pass somewhere else. The two parts must match the halves in parallel/two_parts.h, so the constructor uses PartBegin and PartEnd, and the two parts may be taken concurrently. When the planner filters, it allocates everything at construction so that Take never throws on a worker thread.

Edge cases: when the planner is inactive, Take should do nothing and Finish should leave an empty plan. A gap, an overlap or a block in the wrong order marks the part broken, and Finish then returns false with the plan emptied. PlanMarkers probably becomes a thin user of the same pieces so the two cannot drift apart. The tests should compare the centres against PlanMarkers for frames 1, 16 and the last frame, across sizes below the filtering threshold, one and two threads, mostly clipped points and a ratio of 1.5. They should also check that the drawn image matches what a fresh renderer draws.